Two fuzz targets, calcfile and importlines, each carry their own copy of the same check on exported XML. The check confirms that the output of DataPacketXml parses and that it holds no control byte or character reference that XML 1.0 forbids. The copies have already drifted in how they report failures, and a fix to one will not reach the other. One shared check is wanted so both targets enforce the same rule and fail in the same way.

The calcfile target has an anonymous-namespace Check that prints "fuzz_calcfile: ..." and aborts, plus an OnlyXmlCharacters helper. The helper rejects raw bytes below 0x20 other than tab, newline and carriage return. It then scans every "&#" reference with strtoul, in base 16 when an 'x' follows and base 10 otherwise, and rejects the same forbidden code points. Before that, the target loads the XML with pugixml's load_buffer. The importlines target does the same work inline in CheckExport, but it reports the bad-byte case and the bad-reference case with separate messages. So the two copies already differ, and any improvement to one would have to be made twice.

I am moving the whole check into one helper in a fuzz support header and calling it as fuzz::CheckExportedXml(xml, name). The name argument keeps the message prefix tied to each target. Both targets then stop including pugixml, and the calcfile target loses its local namespace block. I prefer this to keeping the per-target Check and sharing only the character scan, because the parse step and the scan always belong together. A single entry point stops them from drifting apart.

The shared helper needs to keep every behaviour both copies had: the parse check, and hex and decimal references that both go through strtoul. Its messages should probably keep the finer split from importlines. The fuzz build probably needs a look so the support source and pugixml link into both targets. A test should check three things: a clean export passes, a raw 0x01 byte aborts, and "&#1;" or "&#x1;" aborts, while "&#9;" and "&#xA;" pass.